The CalDAV client has two gaps. Listing the calendars under a home always asks for each one's ctag and sync token, and some servers read every item in a calendar to compute those. That cost is wasted when the caller only needs names and kinds, as when attaching collections. There is also no way to list a calendar's items with their ETags on a server that lacks sync-collection, so such servers cannot be mirrored. Callers should be able to skip the tokens and get the same item listing that sync-collection gives, through another route.

Today `ListCollections(home, &collections)` always fills `syncToken` and `ctag`, and the existing test checks that both come back non-empty. The replica's attach step only uses the display name and whether the collection is a calendar. Paying for tokens there is wasted work, and on a large account it can be heavy. For items, the only way to learn every href and ETag is `SyncCollection` with an empty token. A server without RFC 6578 leaves the pull with nothing to build on.

For the collections, I'll add a trailing `tokens` argument that defaults to true. Existing callers and the current assertions keep working, and attach passes false. A separate names-only method would duplicate the request and the parsing for one flag. For the items, I'll add a listing that asks only for the ETag of each child of the calendar. `CalendarQuery` with an open range is also possible, but it filters by time and is probably heavier than needed. The listing has to drop the calendar's own entry, which a depth-one request probably returns as well. It must also return hrefs in exactly the form the sync listing uses. The pull can then treat either source the same way.

The edge cases follow from that. An item that has been deleted must not appear. The collection itself must not be counted. Hrefs and ETags must match byte for byte what `Put` and `SyncCollection` report. For the names-only listing, the display name "Work <team>" still has to come back intact and the calendar flag still set, while the sync token stays empty because it was never asked for.

In the tests, the discovery test gains a second call with tokens off. It checks one collection, its name, the calendar flag and an empty `syncToken`. A new test writes three events and deletes the third by its ETag. It then checks that the item listing, sorted as href and ETag pairs, equals the `changed` list from a fresh `SyncCollection`. It also checks that exactly two items remain and that the first pair is item-0 with the ETag its `Put` returned.